Our settings files are read too trustingly. A file of any size is read whole into memory. A UTF-8 byte-order mark ends up in the first key. A UTF-8 file with accented names is read as raw bytes, although the program works in Windows-1252. A lone CR does not end a line, and a CR CR LF ending leaves a stray CR on every line. The reader should refuse oversized or unreadable files with a reason the caller can report. It should accept all these encodings and line endings, and say when it converted text.

Today LoadLines opens the file in binary and pulls the whole stream into a string with istreambuf_iterator, with no limit. It then splits only on '\n' and pops one trailing '\r'. So a lone CR never breaks a line. A CR CR LF ending, which a CR LF file gets when it is written once more in text mode, keeps a '\r' on each value. A leading EF BB BF stays glued to the first line, so the first key never matches. Bytes of a UTF-8 file are taken as Windows-1252, so "é" becomes two junk characters. The only failures reported are "could not open" or a bad stream, and those collapse into nullopt.

I'll read through the shared bounded reader, ReadBoundedFile with kSettingsFileLimit, as the BSL constants loader now does. LoadLines takes an optional LinesSource that records the FileCheck, so ReadProgDeviceIni can pass the refusal reason up. I'll split the text handling into SplitLines, taking a string_view, so it can be tested without files. It strips the BOM. If any byte is 0x80 or above and the whole text is valid UTF-8, it converts to Windows-1252 and records utf8 and how many characters became '?'. Pure ASCII is left alone, and text that is not valid UTF-8 is kept as Windows-1252. A separate ConversionNote formats that for the notes list and is empty when nothing was converted.

Line breaks become find_first_of("\r\n"), and then one terminator is consumed. "\r\r\n" is checked before "\r\n", and any other single CR or LF counts as a break. "\r\r" without LF is therefore two breaks, giving an empty line between, which is fine. A final newline still produces no trailing empty line, because the loop stops once from reaches the size, as before. An empty file gives no lines. I'm also adding WholeNumber for callers that need a plain non-negative decimal. It trims blanks and tabs and returns -1 for an empty value, a sign, any non-digit, or a value above max. The check runs on every digit, so the value is rejected on the first digit that takes it past max.

Callers of LoadLines that pass no source must still compile, so the header probably needs a null default. The header also needs to declare the new pieces. DeviceTable pushes the conversion note and reports the refusal.

Tests should pin these cases:
- BOM removal.
- LF, CRLF, lone CR and CR CR LF each yield the same lines.
- The no-trailing-empty-line case.
- UTF-8 conversion, and the replacement count for a character outside Windows-1252.
- Invalid UTF-8 passes through untouched.
- WholeNumber boundaries: exactly max, max+1, blanks, and a sign.